A firmware download started through CloudInterface cannot be called off once it has been requested. If the user closes the update dialog, or the caller stops caring about that release, the transfer still waits for a token, still starts, and still runs to completion. A refused or unconfigured request still reports a failure to a caller that has gone away. Whoever asks for a download needs a way to cancel it from the message thread. No new transfer should start after that. A transfer already running should be stopped, and its finished callback should report an error.

Right now downloadFirmware returns nothing. It wraps the finished callback behind a weak lifetime pointer, checks configuration and the address, and then hands a lambda to withToken. When a token arrives, that lambda builds a TempFileDownloadTask, watches its exchange, and pushes it onto downloads. The fail path pushes a failed task. The caller keeps no reference to any of this, so there is nothing it can use to stop the work. Cancellation can be needed at three points: before the token arrives, after the task exists, or on the failure path.

I'll return a small handle object. It owns a shared Control holding a cancelled flag and a weak_ptr to the CloudExchange. Both the token lambda and the fail lambda capture the shared Control, so they see a cancel made later. If the handle is copied or dropped, the lambdas still keep the state alive. The exchange pointer stays weak so the handle never keeps a finished transfer alive. cancel() sets the flag and, if the exchange still exists, calls exchange->cancel(). That cancels a live transfer, and its finished callback then reports an error, as the header promises. A cancel that happens before the token arrives makes the withToken lambda return without creating a task. A cancelled request that later fails does not queue a failed task. The attempts <= 0 path returns a handle that does nothing. A pointer back into CloudInterface would tie the handle to the interface's lifetime, which is why I'm not using one. The handle is meant for the message thread only, so a plain bool is enough.

The header changes to declare the handle and the new return type. Callers that ignore the result still compile. Tests should cover three cases. Cancelling before the token arrives means no task is queued and the callback never runs. Cancelling mid-transfer produces an error callback. Cancelling after a refused address produces no extra failure.